The sort window's "showing" and "cancelled" state lives as two loose flags on the main window, which the dialog writes through references. Nothing in the dialog clears the cancelled flag, so a cancel may carry over to a later Sort. The sort window should own its state. A cancel should apply only to the showing it happened in, and the help window should still know when it was opened from sorting.

Today TSortSelct1 takes bool& showing and bool& cancelled from TQuillfer1, which passes its own FRMSORT_FLG and CANCEL_FLG. showEvent, hideEvent, SortBtnClick and HelpBtnClick write the showing flag. reject writes the cancelled flag for Cancel, Escape and the close box. Nothing in the dialog ever sets cancelled back to false, so once the user cancels, the next showing may start with it still true and its sort could be ignored. Keeping this state as reference members on the main window also ties the dialog's lifetime to those fields, at a time when the main window is shedding its other loose flags.

I will move both flags into the dialog as plain members named FRMSORT_FLG and CANCEL_FLG, with read-only Showing() and Cancelled() accessors, and drop the two reference parameters from the constructor. I am not simply adding a reset in the main window's Sort handler, because the dialog is the one place that knows a new showing has begun. So showEvent clears CANCEL_FLG as well as setting FRMSORT_FLG. The main window's Sort code and the help window, which reads the showing flag to open at the sort page, probably need to read these accessors now, and that still needs a look. Tests should check that Showing() is true while the modal runs and false after Sort, and that a Sort following a cancel applies its order.